The shared per-round state lives in the wrong layers. The click point, the layer-hit result, the round clock and score, the button latches, the effect-sound table and the point popups are owned by the flow and presentation code. The layer-hit hit codes sit in the world code, and the opaque-pixel layer test lives in flow. As a result, world and presentation code has to reach up into flow just to read or write plain data. I want that state held in one neutral place that every layer can include, and the pixel test kept with the world logic. Behaviour must not change.

Right now `flow` owns most of the per-frame data. The controls source defines `LayerHit` and initialises it to `world::NoLayerHit`. `ClickPoint`, `ScreenPoint`, `Round` with its `RoundClock` and `score`, and the two button latches are all reached as `flow::` names. The sound table and the `EffectSound` enum are `presentation::` names, and the popups come from `presentation/point_labels.h`. The hit codes (`NoLayerHit`, `MidLayerHit`, `NearLayerHit`, `EntityHit`) are `world::` constants, yet the variable that holds them is a `flow::` global. `TestLayerHit`, which checks the opaque pixel under the click for a scenery tile, is `flow::TestLayerHit` even though it only looks at a bitmap and the click.

So the dependencies are tangled. Shot resolution writes into `flow::LayerHit` via `world::testShot`. The controls code reads `presentation::EffectSounds`. Anything wanting the round score or the click has to pull in flow headers. None of this data does any orchestration, so flow is the wrong owner for it.

My plan is a small `gamestate` module that holds plain state and nothing else: `game_state.h`, `round_state.h`, `asset_catalogue.h` and `point_popups.h`. It will own `ClickPoint`, `ScreenPoint`, `LayerHit` with its hit codes, `Round`, the latches, `EffectSound`/`EffectSounds` and `PointPopups`. `TestLayerHit` moves to `world`, behind a `world/layer_hit.h` header, because it is scenery hit-testing. `RunControls` and `ThrowRequested` stay in flow, since they are control logic and not shared data. One alternative is to leave the globals in flow and just forward-declare them where needed. That keeps the upward dependency and only hides it. Another is to move everything into `world`. That would make the world layer own sound handles and UI popups, which do not belong there. A separate data-only layer is the cleanest cut.

Most of the work is mechanical renaming, so the risk is in the details. The hit codes have to move together with the variable, so `LayerHit` compares only against `gamestate::` constants and no `world::` copy is left to drift. The single definition of `LayerHit` has to leave the controls source, or the build will have duplicate symbols. `RunControls` still resets `ClickPoint` to a default `ScreenPoint{}` and `LayerHit` to `NoLayerHit` each frame, and the machine-gun rule that clears the left latch while rounds remain has to keep working. Include lists shift in the controls, shot-resolution and test sources. Other callers of these names probably exist elsewhere and still need a look.

The tests in this file need only name updates. The controls fixture advances `gamestate::Round.RoundClock`. The `Fired()` check reads `gamestate::ClickPoint.x != -1`. The layer-hit fixture resets `gamestate::LayerHit`, sets the click, and calls `world::TestLayerHit`. The file therefore also has to include the new world header, not just the renamed gamestate ones. The shot-resolution tests change the same way for score, `EntityHit` and the popups.

The expectations themselves must stay exactly as they are, because they pin down that nothing changed. The mid tile still reports `MidLayerHit` at column 50 and nothing over magenta. It reports nothing when clipped by 700, nothing past the tile's end, and nothing left of a tile drawn at 300, while that tile's first column counts. The near tile still reports `NearLayerHit`. With no click, nothing is tested. A click at 760 must not read beyond a tile drawn at the left. The controls tests keep their single-shot shotgun, the machine-gun kick that is held to within 25 pixels while the shot lands where it was aimed, and the weapon-key gating. If all of these pass untouched, the move is complete.